When the JACK server quits or is killed while we play through a JACK client, the audio output doesn't notice. It keeps acting as if cycles were still coming, and the engine has no way to tell that the sound has stopped. Also, if the destination named for audio output is not a JACK client with audio inputs, our ports end up connected to nothing, and we play silently with no error. The JACK audio output should report when the server is gone. Starting it should fail clearly, listing the clients that do take audio, when the named destination does not exist.

The JACK client output registers ports and sets process, xrun and latency callbacks. It has no shutdown callback, so when the server stops, the client is dead but nothing records it. Rate, PlaybackLatency and Xruns keep answering from stale state. Separately, Start connects our ports to the inputs of whatever client is named. The engine can't ask ahead which clients exist, so a wrong name leaves the output playing into nothing.

For the shutdown, I register jack_on_info_shutdown before the other callbacks. JACK calls it on one of its own threads after the client is already dead, so the handler must not make any JACK calls. It only stores a release-ordered atomic flag, Lost, which ServerLost reads with acquire. The engine polls this through its new OutputLost, which checks it only when the device kind is JACK. That matches what the MIDI output port does with ServerGone, keeping the two consistent, and leaves the reaction to the polling caller rather than trying to tear things down from inside JACK's thread. For destinations, I use jack_get_ports with the default audio type and JackPortIsInput. I take the client part of each name before the first colon and keep unique entries in first-seen order. jack_free releases the array, and a null result yields an empty list. The engine compares the requested destination against this list and reports the candidates, or "none does".

The TJackOutput interface needs both new pure virtuals, so any other implementation, such as a test fake, has to gain them too. A test should pin down a few things. The deduplicated client list from port names like "system:playback_1" and "system:playback_2" should come out as one entry. ServerLost should start false and become true once the shutdown handler has run. An unknown destination should produce a Device error whose text lists the available clients.